In the mixer, both the pass-through path and the resampling path carry their own copy of the code that moves a voice's cursor on after frames are played. That code wraps a looping voice round its ring, stops a one-shot voice at the ring's end with the cursor back at the start, and releases the guard zone once the kernel has read past it. The two copies can drift apart, and a fix made in one can be missed in the other. I want this to be a single behaviour that both paths share, with playback left exactly as it is today.

In `passThrough` and in `mixVoice` the same steps run after each run of frames or each fractional carry. The voice's `consumed` and `pos` go up by the count. If `pos` reaches `frames`, a looping voice wraps with a modulo. A one-shot voice clears `playing`, resets `pos` and `frac` to zero, calls `jumped()`, and the caller returns. After that, if `zoned` is set and `consumed - zoneConsumed` is at least `Reach`, `releaseZone()` runs. The only difference between the two copies is a comment, the cast on `run`, and whether the early return gives a value. That is duplication and nothing else, but this rule matters: it decides where a voice ends and when its guard zone goes back into the ring.

I'll move this into a method on `Voice`, next to `jumped()` and the zone helpers it uses, because it only touches the voice's own state. It returns false when a one-shot voice stops, so each caller keeps its own early exit. `passThrough` returns false, and `mixVoice` returns without a value. A member method fits better than a free helper in the mixer, since the state and the invariants it keeps (such as `zoneEnd` and `zoneConsumed`) already live on the voice. The count is `std::uint32_t`. `passThrough` casts `run` to that type as it already does for `pos`, and `carry` is already that type.

Edge cases to keep. The caller must never advance past the ring's end in one step: a single modulo is enough for a looping voice, but a one-shot voice must land exactly on its end. When a one-shot voice stops, the zone is not released, because that check comes after the early return. Tests should pin down three things on both paths: a one-shot voice ends with `pos` and `frac` at zero and `playing` false, a looping voice wraps to the right position, and the zone is released at exactly `Reach` consumed frames and not before.